When a slave answers a register read (function 3 or 4) or an identification (function 17) with a byte count that does not fit the request, the link keeps waiting for the length the request implies, often until the time-out, and then reports a wrong length. A byte count larger than the request allows should fail as too long as soon as it arrives. A byte count that is too small should be judged when its own last byte arrives. Every link should give the same result for the same reply.

Today `WholeRtuReplyLength` returns `readReplyLength(request)`, which is 2 × count + 5, for every reply to function 3 or 4. It ignores the byte count in the third byte. A reply that announces fewer bytes therefore sits waiting for bytes that never come. One that announces far more is only caught later by `JudgeReplyFrame`, which reports WrongLength. I want the byte count to decide.

For 3 and 4, when the second byte echoes the function, the whole length becomes the byte count + 5, or 0 while fewer than three bytes are in. Any other second byte, such as an exception, keeps the old length. For the too-large case I add a small predicate on the first three bytes. The limit is 2 × count for reads and kMaxRtuReply − 5 for identification; other functions get none.

The predicate is public because the gathering code must also fail on the third byte and then drain the rest. That drain lives in the other file. `JudgeReplyFrame` checks the predicate first, before the length and checksum checks, so every link reports TooLong alike. Its header comment has to list the new order and the TooLong code.

Tests should pin these cases: a count of 0xFF, or 6 on a two-register read, gives TooLong. A short count is judged on its own last byte; the adapter still gives ShortReply. An identification whose count is over the buffer limit fails, and a long but legal one is accepted. After each case, the next request must still succeed.